The dictionary can look up typed text and the current selection from the command line, but it cannot look up the word under the mouse pointer. It also cannot take a picture, such as a screenshot, and look up the text in it. Users want both as command-line actions, so that a key binding or a script can start them. The picture may come from a file or from standard input with "-". An unreadable file should fail at once with a clear message. When a dictionary window is already running in the session, these requests should go to it instead of opening a second window.

Today main parses the command line, handles the early actions, and reads the text to look up, either from the selection or from the arguments. It then claims the session bus name. If another instance already holds that name, main hands over either the selection request, through HandSelectionToRunning, or the text, through HandToRunning, and exits. Otherwise it builds the window and the bus handlers, and replays the text and selection look-ups on the new window. Nothing there knows about looking up at the pointer or in a picture. I have to add these two requests on both paths: handing over to a running instance, and doing the work locally.

I read the picture file early, before any window, bus or COM setup. A missing file then gives "qinghe-dict: cannot read <name>" and exit code 1 straight away. Otherwise the failure would only show up later, or inside a remote instance that cannot report it to this terminal. "-" means standard input, which QFile can open on stdin directly. I read at most kMostPictureBytes + 1 bytes. That is enough for the recogniser to tell that the picture is over the limit without ever pulling in an unbounded stream. A read error after a good open also counts as unreadable. An empty file is still a valid, empty byte array, so I leave judging it to the recogniser.

The text-recognition engine has to be limited to one thread before any thread starts. It probably reads its thread count from the environment or global state when it first loads. So I call LimitEngineThreads right after the picture check, before CoInitialize and before the application object exists. I still need to check that nothing before that point creates threads.

For the hand-over, I don't add a new dedicated bus method for each request. I use a generic HandActionToRunning that takes an action name and a list of arguments: "lookup-at-pointer" with no arguments, and "lookup-in-picture" with the bytes wrapped in a QVariant. The old if statement is becoming a chain of choices, so I put it in a lambda and keep the single condition that the name is taken and the hand-over worked. The lambda only runs when the name is taken, which keeps the short-circuit behaviour. The order is pointer first, then picture, then selection or text. The command-line parser probably makes these actions exclusive, but I should confirm that. If the hand-over fails, for example by timing out, the process goes on and opens its own window, as it already does for text.

For the local path, the bus handler set gets two more callbacks, one for the pointer and one for the picture, calling window.LookUpAtPointer and window.LookUpInPicture. After the existing text and selection replays, the same two calls run on the new window for this process's own request. The handler structure in the bus object has to grow these two members, and the receiving side has to route the action names to them. Both need a look elsewhere, along with the window methods, the command-line fields picture and lookupAtPointer, and kMostPictureBytes.

Tests should pin down the following. Reading stops at the limit plus one byte. A nonexistent path makes main print the message to stderr and return 1 before any bus work. "-" reads from stdin. With the name already taken, each of the two actions reaches the running instance with the right action name and argument, and the process returns 0. Without a running instance, each action is applied to the new window.